The topic pages test file does not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: a chained starts_with check, two brace lists in range-for loops, and a streamed failure message on EXPECT_LE. So anyone who formats the file picks up unrelated whitespace churn in their own work. I want the file to come out of the formatter unchanged, with every test, its assertions and its failure messages kept exactly as they are. Nothing about what the tests check should change.

I see four places where the wrapping differs from the formatter's layout. The first is the EXPECT_TRUE that checks a page's text starts with "quorvel " plus the page name and ": ". The second is the range-for over the unit pointers: metric power, kMetricHorsepower, metric mass and density. The third is the range-for over the command labels from "estimate:" through "serve:". The fourth is the EXPECT_LE on line length against 80u, with its streamed page name and line text. None of these is a logic problem. They are only where the line breaks fall, so I plan to run the formatter over the whole file rather than adjust each spot by hand. That way the result is canonical and will not drift again on the next format pass.

The risk in a pure reformat is changing meaning by accident, so I will check the result carefully. Both brace lists must keep the same elements in the same order. The command list has to stay the seven labels that ExitStatusesPage still walks: estimate, batch, sweep, match, trace, plot and serve. ExitStatusesPage's string building is split into separate appends, and it still writes each name followed by ":\n". The concatenated prefix in the starts_with check has to stay the same expression. The EXPECT_LE message still has to stream the page name, ": ", and the substring from start to end. The command list loses a line when it reflows, so later line numbers in the file shift by one. That matters only to anyone who cites line numbers.

No new test is needed, because the change has no behavior to pin down. The existing TopicPagesTest cases should pass exactly as before. A second formatter run over the file should report nothing to change. Other files touched in the same effort probably need the same formatter check, but I still need to look at them one by one.